Blending two images whose common area is empty gives back the wrong mode. For example, two "L" images blend to "L" when they overlap, but if either has a zero width or height the result comes back in the widened working layout instead of "L". An empty result should keep the same mode a full one would, with only its size differing. Otherwise code that checks the mode of a blend, or chains further steps on it, behaves differently depending on image size. Non-empty blends must not change.

In `cpu_blend`, both operands are brought to a shared layout `tag` with `bands` bytes per pixel. The common area is `min` of the widths by `min` of the heights, and each row of that area is blended into a freshly allocated output. After that, unless the blend failed, the input is CMYK, or `bands != 3`, the result goes through `image::preserve_mode(in.tag(), ...)`. That call takes it back to the input's own mode. This is how two "L" images that were widened to a three-band layout come back as "L".

The problem is the guard `if (w == 0 || h == 0) return wrap(w, h, Bytes{}, bands, "blend:");`. It returns before that final step, so an empty blend keeps the working layout while a non-empty blend of the same inputs does not. The empty result is otherwise correct, so the bug is only in where the empty path leaves the function.

The easiest fix to reach for is to call `preserve_mode` in the early return too. That would copy the `cmyk || bands != 3` condition into a second place, and the two copies could drift apart. Instead I want both outcomes to reach a single tail. To keep `cpu_blend` readable, I'll move the row work (the allocation with `alloc_output_for_overwrite`, the `exact_fixed_weights`, the per-row strides, the parallel threshold against `SEQUENTIAL_PIXELS`, and the final `wrap_output`) into a helper in an anonymous namespace. That helper takes the operands, tag, size, bands and alpha. Then `result` becomes either the empty `wrap` or the helper's output, chosen by the same `w == 0 || h == 0` test, and falls through to the existing check and `preserve_mode`. The helper is only called with both sides non-zero, so I'll say so in its comment. The blend arithmetic and the threading decision stay as they are.

Edge cases: only one side being zero must still count as empty (0 by h, or w by 0), and the size must survive `preserve_mode`. I should check that `preserve_mode` accepts a zero-area image without refusing it or changing its size. If `wrap` fails for the empty case, the `!result` check still returns the error unchanged. CMYK inputs and layouts that are not three bands never reach `preserve_mode`, so nothing changes for them, whether empty or not.

Alongside this, empty images need the same care in rotation. `right_angle_transpose` treats a square image as eligible for a Transpose shortcut on quarter turns. A 0 by 0 image counts as square, but without `expand` the rotate kernel refuses a canvas with a zero side, while a transpose would quietly return an empty image. So that shortcut should also require `w != 0` when `expand` is off. The 180-degree case returns before that check, so it is unaffected. Other places that shortcut around empty images should probably get a look for the same pattern.

Tests should blend two "L" images where one has zero width, and another pair where one has zero height. Each result should be "L", sized to the common area. The same pair at non-zero sizes should still produce "L" with identical pixels. A CMYK pair with an empty overlap should keep its existing behaviour. For rotation, a 0 by 0 image turned 90 or 270 degrees without expand should behave the way the rotate kernel does, not return an empty transposed image.